Two report outputs are wrong at the edges. First, the peak report for a day that only has a use of zero licenses does not come out as a peak of 0 reached at the start of the period, although nothing was in use before that use. Second, license-hours text breaks once the summed milliseconds pass 64 bits. SQLite returns such sums as floating point and PostgreSQL as long digit strings. Both outputs should be right.

Today licenseHoursText parses its input with number() into an int64 and rounds to milli-hours with (ms + 1800) / 3600. That is fine for small plain digit strings. But "1.728e+21" is not an integer, and a 23-digit string does not fit in 64 bits, so the text comes out wrong. I'll keep the exact integer path for empty input and for all-digit strings of up to 18 characters. Anything else gets parsed as a long double, rounded the same way and printed to the precision it carries. The test should pin the boundaries: "" and "0" give 0.000, 1799 gives 0.000, 1800 gives 0.001. It should also cover an exact decimal like "5400000.000", the SQLite float form and the PostgreSQL long form.

For the peak, the outcome step takes MAX(top) and the time of the matching candidate. When no item holds the period's start, nothing is in use then, so the level there is 0. That 0 should win when every candidate is negative, and a candidate of 0 should not beat ps for the time. To do that, vals needs to carry a so outcome can compare MIN(a) with ps. The test loads one zero-license use at 10:30 and expects a peak of 0 at midnight with 0.000 hours.